The conversion benchmark measures reports as they were before the build started supplying the logo's JPEG. The converter now writes the logo with that prebuilt JPEG. The benchmark should do the same, so its wall times and instruction counts reflect what users actually get.

At the moment the benchmark's initTestCase only checks the temporary directory and calls convert::initialise(). The converter's prepare step in ConverterApp now also calls ReportLogo::useBuiltJpeg() right after convert::initialise(). The page writer test does the same, so in the converter Qt's PDF writer gets the logo's JPEG from the build. Without that call, the benchmark probably still has Qt's JPEG plugin encode the logo on each report. It would then time work the converter no longer does and miss the saving the build provides.

The fix is to call ReportLogo::useBuiltJpeg() in initTestCase after convert::initialise(), in the same order the converter uses, and to include report/reportlogo.h. I'll also extend the header comment so it says the conversions use the build's JPEG. Both the typical and large configurations, ordinary and with --pdfa, pick this up from the shared setup. The benchmark itself asserts nothing about output bytes. That is left to the page writer test, which compares against the build's JPEG, and the CLI test, which compares the report's logo against Qt's own encoding of it.